When a date field shows a two-digit year, editing only the day or month re-reads the year under the epoch setting. That can move the date into another century: with the epoch at 1920, editing the day of 15/12/2026 turns it into 1926. A year the user leaves alone, or types again unchanged, should keep the century of the field's original value. A changed year, or a year typed into an empty date, should still follow the epoch.

Right now, untransform turns the edit buffer of a 'D' field back into a date with ctod, or with british_date under @E. Both resolve a two-digit year from the epoch alone. The field's original value is passed into untransform but is never used for this, so the date's real century is lost whenever the picture shows only two year digits. I'll give ctod an overload that takes a reference date, `near`. If the year has at most two digits and equals near's year mod 100, ctod uses near's full year. Otherwise it falls back to the epoch. The old one-argument ctod just calls the new one with an empty Date, so existing callers behave as before. british_date passes `near` through. In untransform, `near` is the original value when that value is a date, and an empty Date otherwise.

A test should cover these cases. Editing only the day keeps 2026, and the same holds for an old date like 1926 under epoch 1946. Typing the same year again keeps it, and @E month edits keep it too. A different year follows the epoch, as does any entry into an empty date. Two epochs, 1920 and 1946, check both sides of the boundary.